The field names read from a recordset XML file are hashed with no seed, so every process hashes them the same way. They should be hashed with the seed Qt draws for the process. A map of names must still find its fields later, even if the process's seed is drawn anew after the map was built. Otherwise field lookups by name can quietly fail.

As I read it, the maps that hold a file's names probably hash their keys with a bare qHash(text). That call hashes with 0 in every process, whatever QHashSeed::globalSeed() holds. I want a small hasher, TextHash in common/TextHash.h, that takes the process's seed once, when it is built, and hashes both QStringView and QByteArrayView with it. Reading the global seed at each call would be simpler, but a map built before QHashSeed::resetRandomGlobalSeed() would then look its names up under different hashes than it stored them with. Keeping the seed inside the hasher, and so inside each map, avoids that. I still need to check every map in the recordset parsing code and make each one use this hasher instead of the unseeded call.

The test should check three things. First, that the hasher's result for a name differs from qHash with seed 0, for both string and byte views. Second, that one hasher gives the same value before and after the seed is reset. Third, that a recordset parsed by ParseRecordsetXml still returns "X" for EnumName after the reset, once filtered to ID=3. When QT_HASH_SEED=0 the global seed is 0 and the comparison means nothing, so the test skips in that case.